The wake-on-LAN pattern list can already be edited, but nothing takes the wake sources that NetAdapterCx hands the driver at sleep time and programs them into the hardware. The driver needs one call, made from the device's arm-wake-from-Sx callback, that reads the adapter's current wake sources and turns them into the hardware's wake flags and flexible filters. A sleep's sources should replace the previous ones. A list that cannot be taken whole should fail with a meaningful status and leave the previously armed state untouched. Otherwise the device may sleep half-armed.

Today the wake-on-LAN object manages a list of flexible filters and can report their count. Its allocation failures already leave the list as it was, and the existing tests check that with a count of 2 after a failed insertion. What it does not do is read what the framework asks for when the device goes to sleep. The wake sources live on the NETADAPTER. The driver's EvtDeviceArmWakeFromSx callback is where they must be turned into hardware state, so I want an arming entry point on the WoL object that takes the WDFDEVICE and returns an NTSTATUS the callback can pass straight back.

The mapping I intend is direct. A magic packet source sets the magic-packet flag. A media change source with mediaDisconnect sets link-status-change. A packet filter match sets unicast, multicast and broadcast together. Each bitmap pattern becomes a flexible filter, placed at consecutive indices in the order given and carrying its id. The element count follows from the pattern size, so a 128-byte pattern gives 32 elements, along with the mask byte count. After a successful arm the hardware's armed counter should show exactly one arm.

I could program the hardware source by source as I walk the list. That would leave a half-armed device the moment one source is rejected, and the earlier test for failed allocations already sets the standard that a failure leaves things as they were. So I validate and build the whole new set first, then swap it in and program the hardware once. An unknown source type such as EAPOL returns STATUS_NOT_SUPPORTED, even when a valid bitmap comes before it in the list. A pattern longer than a filter can hold, 129 bytes, is STATUS_INVALID_PARAMETER. So is a mask too short to cover its pattern, for example 2 mask bytes for a 24-byte pattern. More patterns than the hardware has filters, which 33 exceeds, is STATUS_INSUFFICIENT_RESOURCES. In each of those cases the previous sources stay armed, the hardware is not touched again, and the flexible filter count stays where it was.

Replacement matters as well. A later sleep asking only for packet-filter match must clear the magic-packet flag and drop every flexible filter, so the filter count goes to zero. Stale state from the previous sleep must not survive. Edge cases I need to watch are a mask exactly long enough for its pattern, a pattern of exactly the maximum length, and an empty source list, which should disarm everything.

To test this from the device's side, I probably need the testing platform to let a test set an adapter's wake sources and drive the device into low power with wake armed and back out. That means calling the registered arm-wake callback the way the framework would. Whether those helpers already exist in the device, low-power and NetAdapterCx testing headers still needs a look. The fake hardware also has to record the flags, the programmed filters with index, id, elements and mask bytes, and an arm counter.

The tests should build a real device and adapter, register a callback that calls the arming method and records its status, and go through prepare-hardware and D0. One test arms a mixed list and checks every flag, the filter layout and the single arm, then re-sleeps with a different list and checks that it replaces the first. A second test arms a baseline, then runs each invalid list through a table. For each case it asserts the expected status, an unchanged dump, zero new arms and one flexible filter.